The object that carries the manager's signal state into a study's run is named as if it only ever handles stop requests. That name is now too narrow and misleads readers. The study code should use the broader, manager-wide signal type, with no change in behaviour.

Today `Study::Run` takes a `Launcher` and a `StopSignals` reference. It records `startTime_`, checks whether stderr is a terminal to decide on progress output, and calls `StartAll`. `Study::Loop` receives the same `StopSignals` and builds its `pollfd` list until `Finished()` reports every simulator ended with its socket closed. The signal type is being generalised elsewhere under a broader name, probably because it is meant to cover more than stopping. So these two signatures have to follow, or the file won't compile.

I could keep a type alias so the old name still works, but that leaves the misleading name in place, so I'll change the parameter types directly. The matching declarations in the study header and the call site that passes the signals into `Run` still need checking and updating. Nothing inside `Run` or `Loop` changes, so tests should confirm that a study still runs to completion and still reacts to a stop request exactly as before.